The ratio read-out in the sequence panel is not trusted at two points. For some start values, such as 1 and φ or 1 and −1/φ, the ratio of neighbouring terms does not tend towards φ forwards and −1/φ backwards. When both start values are zero, or only a rounding remainder is left of them, there is no limit at all. The limits must agree with what the table's far-out terms show. The read-out must also fit inside its label for every start value the step buttons can reach, so that no caption is cut off or touches the label's edge.

The sequence code builds terms from two start values with `sequence::compute(a, b)`. `ratio_caption(F, i)` turns the ratio at index i into the text shown in Label6. Start values change in steps of 0.2 through `sequence::step_start_value`, and each step is rounded. From the test comments, the range is −2 to 2, and φ and −1/φ can also be set from the start-value labels. My worry is that the limiting ratios are probably taken to be φ forwards and −1/φ backwards no matter what the start values are. That breaks in the eigen cases. With 1 and φ the sequence is a pure power of φ, so both directions give φ. With 1 and −1/φ both give −1/φ.

I want the limits computed from a and b, reported as whether a limit exists plus a growing and a falling value, with φ passed in. The test then fixes the expected cases. Fibonacci and −2, 2 give φ and −1/φ. 1 and φ give φ both ways. 1 and −1/φ give −1/φ both ways. Zero with zero has no limit. The subtle cases come from rounding. If a is 2⁻⁵⁴ and b is 1, that is F(0) stepped down to a remainder, and it must still count as Fibonacci-like with φ and −1/φ. If both are 2⁻⁵⁴, it must count as having no limit, the same as 0 and 0. So the check has to judge the pair as a whole, not each value against an absolute zero.

Comparing exact limits alone could hide a mismatch with the table. So for every case that has a limit, the test also checks F(15)/F(14) against the growing limit and F(−13)/F(−14) against the falling one, within 1e-4. That ties the stated limits to the terms the table shows far out.

The second need is that the caption fits. I could check a few hand-picked start values, but the widest caption depends on digits, minus signs and how rounding leaves values after many steps. I would rather enumerate the whole reachable set. Starting from a seed, I apply both steps of ±0.2 until nothing new turns up. The `std::set` keeps the exact doubles, so rounding drift that produces distinct values is covered. F(0) is seeded from 1, and F(1) from 1, φ and −1/φ. For each pair I take every index from −15 to 15 and measure the caption with `QFontMetricsF` in the label's own font.

That is many pairs times 31 captions, and measuring each one is slow. I skip a caption when it is four or more characters shorter than the widest so far. The captions share a frame of points, blanks, a slash and an equals sign, so four fewer characters means four fewer digits or minus signs and cannot be wider. The test also asserts Label6's geometry of 1200, 300, 2775, 255 first, so that a silent change of layout cannot make the check pass by accident.

The pass condition is the widest width plus 2 pixels, at most the label's `contentsRect().width()`, which leaves a pixel on each side. On failure the message gives the widest caption, its width and the room available, so whoever fixes the caption format or the label size can see which text overflows. If the test fails, the fix is probably in how `ratio_caption` rounds or formats its numbers, or in the label's size on the form.